The access specifiers in the TempDir and FileGuard declarations sit flush with the class keyword. That does not match the indentation style the project's formatting rules expect. Bring this header in line so the formatter reports no differences and future edits stay clean.

TempDir and FileGuard each have their public and private labels at column zero. The members below them are indented four spaces. The formatter configuration probably wants access modifiers indented two spaces, halfway between the class line and the members, so a formatting check would flag these labels. The fix is whitespace only: indent each label by two spaces. Constructors, deleted copy operations, path(), release() and the path_ members stay exactly as they are, so behavior and ABI do not change.

I could run the formatter over the whole file, or over the whole tree. I keep the edit to these labels so the change stays reviewable and does not mix in unrelated reflows. Other headers may have the same column-zero labels, and I still need to check them. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a format check on this file should come back clean.